The restore and reinit commands print their result even when the plug-in cannot reach the port. Both actions answer "no value" either way, so a user without port access sees an apparent success. These commands should fail with the usual no-port-access error when the port is out of reach.

Today `action` requires EA and calls it with channel 2 or 3. It ignores the answer, since the plug-in gives "no value" for both actions, and then prints the channel name and what was done. Because that answer is the same with the port or without it, the command cannot tell the two apart and reports success in both cases. Checking the action's own answer against kNoValue would not help here, unlike in relay, where SB's answer does tell. The one call that does tell is a reading.

So before the action I call requirePort. It reads EA channel 0 and raises noPortAccess on kNoValue, but it skips this when cx.box.reached is already set by an earlier reading or switch in the same load. Running "then" chains or a session therefore costs at most one extra reading. A test should run restore and reinit without port access and expect kNoPortAccess. It should also check that, after an earlier reading in the same load, no second reading is made.